Pasting a clipboard WAV image over the whole sample, with the keep option, has to replace the sample by exactly the image's whole frames. That must hold when the image carries an extra chunk before its data, when its data ends in an odd byte, and when the old sample was longer. Undo and Redo must each bring back every byte of their side, or a user's audio is silently corrupted.

The existing clipboard tests in this fixture cover locators after a paste and stereo-over-mono linking. None checks the sample's bytes and size after a paste-all and then after Undo and Redo. The risks I need to rule out are these. Old bytes could survive past the new, shorter end. A chunk placed before the data could be read as audio. A trailing odd byte could be kept as half a frame. The whole-sample undo exchange could give back a truncated or stale side. The undo tests beside it now check each exchange against the undo file byte for byte, and there is a large-block check of the clipboard image, so this end-to-end case through the main form belongs with them.

The test opens the usual sample and keeps its first 88200 bytes as the old content. It holds an image with a mono 44100 fmt chunk, a LIST chunk of ten bytes, and 4001 patterned data bytes, then pastes with keep. Mono 16-bit frames are two bytes, so I expect SampleSize 4000 and the stream equal to the first 4000 data bytes. The pattern varies from byte to byte, so any offset or leftover shows up. The first mnuUndoClick should restore 88200 bytes identical to the old ones. The second mnuUndoClick acts as Redo and should bring back the pasted 4000 exactly. If the code fails any of these, I fix the paste or the exchange there rather than relax the test.